Link labels misbehave in three ways. If I press on a link, drag off the window and release there, the press stays armed. A later release over that link then opens it even though no click happened there, and losing the mouse in other ways leaves the same stale state. Accessibility clients that invoke a link need the click to happen after their call returns, and nothing should open if the label has been disabled by then or the link no longer exists. Under Wine, focusing a link other than the last one leaves no link focused at all.

Today WM_LBUTTONDOWN records pressedLink_, sets focus and focuses that link, and WM_LBUTTONUP clears pressedLink_ and clicks only if the release lands on the same link. The label never takes the mouse capture, so a release outside the window is never delivered to it. pressedLink_ then survives until the next button-up inside the label. I plan to SetCapture on the press so the release always comes back here, release the capture in WM_LBUTTONUP, and clear pressedLink_ in WM_CAPTURECHANGED so that any loss of capture disarms the press. ReleaseCapture inside WM_LBUTTONUP also triggers WM_CAPTURECHANGED. That is harmless because std::exchange has already taken the value into pressed. WM_CAPTURECHANGED still falls through to WindowsControl::WndProc.

For accessibility I want a PostClick(link) that posts a message to the label's own queue, so the click happens once the automation call has returned and not inside it. I use a registered window message, cached in a static PostedClickMessage(), and not a WM_USER offset, because the link control already claims the LM_ range and the name cannot collide with it. When the message arrives, the handler checks again that the window is enabled and that the index is below LinkCount(), because either may have changed while the message was queued. Only then does it call ClickLink. The header has to declare PostClick publicly and PostedClickMessage privately. The accessibility provider, which probably calls ClickLink directly today, still needs a look so that it switches to PostClick.

FocusLink currently walks every link and sets LIS_FOCUSED or 0 in index order. Wine's link control clears the focus from every link whenever any link gets 0, so each later clear wipes out the focus just set on an earlier link. I will clear all the other links first and then set the wanted one last, and only if it is in range.

Tests should cover these cases. A press on a link followed by a release outside the window, or followed by a capture loss, opens nothing, and a later release over the link without a new press opens nothing either. A posted click on a label disabled before the message is handled does nothing. After FocusLink on a middle link, FocusedLink reports that link.